Building a GIF is slower than it needs to be. Pictures read from files are mostly 24-bit, but the GIF sink always asks for a 32-bit stream, so every frame is converted before it reaches the sink. Each frame's pixels also go into a freshly allocated buffer. The GIF build should do less work per frame and produce exactly the same output.

Today `StreamBitCount` always returns 32, so the build probably converts every 24-bit frame to 32 bits before `WriteFrame`, even though `ToGifPixels` already reads either size. `ToGifPixels` also returns a new vector for each frame, and an empty one when scaling fails. Its inner loop steps by a `bytesPerPixel` that is only known at run time, which probably keeps the compiler from vectorising it. My plan is to record the stream's bit count in `CreateStream`. It is 24 only when the first frame is uncompressed (`kBiRgb`) and 24-bit, and 32 in every other case, so formats this code does not read keep today's path.

`ToGifPixels` will fill a buffer the caller passes in and return false when scaling fails. That way a buffer from an earlier picture, kept in a new `spare_` member, can be reused. Every pixel gets written, so old contents never leak into a new picture. The conversion loop becomes a generic lambda called with a compile-time constant of 3 or 4 bytes per pixel.

Callers of `ToGifPixels` must now check the bool instead of testing for an empty vector. `WriteFrame` still needs a look to be sure its format check matches the new stream bit count.

Tests should pin down three things. A 24-bit first frame gives a stream bit count of 24 and the same GIF bytes as before. A 32-bit source keeps 32. Scaled frames and reused buffers produce identical output.